Today, when a user edits connections in the pane, the journal lines and the replay step counts are written as soon as the edit runs. That happens even if the design database later refuses the commit or the edit is discarded. The journal then holds steps that never happened, so replaying it no longer reproduces the design. These side effects should take place only once the edit's transaction actually commits.

The bracket in the transaction code owns the pending transactions. CommitTrans records an undo entry and then calls EndBracket. EndBracket clears the owned transactions and the end and discard flags. The bracket keeps nothing for work that should follow the commit, so journal writes and step counting run right away, refused edit or not. I'll give Bracket a list of pending callables and expose a function that queues work while the bracket has started, or runs it at once otherwise. Several grids can share one pane bracket, and this keeps their work together. A per-caller flag would not.

In CommitTrans I move the list out before EndBracket and run it after, so the work sees a clean bracket and can start a new transaction. EndBracket clears the list, so a discard drops the work. The journal writer and the replay-step counter then route through this when a transaction has started. Tests should check that a refused commit leaves no journal line, that a committed edit replays byte for byte, and that step counts from several grids add up once.